Saving an actor file over an existing one can lose the old file. A write error that shows up only when the last buffer goes out is not noticed before the old file is replaced. A power cut soon after a save can leave neither the old nor the new contents on disk. The temporary file always has the same predictable name, so it can land on a file or symbolic link that is already there. A save should either leave the complete new file in place, lasting through a power cut, or keep the old file untouched.

Right now the file system interface has no way to push written bytes onto the medium. Open is documented only for fopen modes like "rb" and "wb". ActorFileWriter writes to the target name plus ".tmp" with "wb". In Commit it checks archive.HasFailed() before Close. The archive's buffered tail is probably only written out at Close, so an error on that last write slips past the check, and the rename goes ahead over a good file. Nothing syncs the data or the folder, so the rename may not survive a crash either.

I'll add a virtual Flush to CQVFileSystem that returns 0 by default, so the memory file system and any other subclass keep working untouched. The stdio system overrides it with fflush, an ferror check and fsync. The pack file system needs its own override that forwards to the inner system for direct handles. On top of this, CQVArchive::Flush lets Commit check the result after the last buffer is written. I'll also declare File_ReplaceOnDisk, which renames the temporary file over the target and then fsyncs the containing folder, removing the temporary on failure. The folder path needs care: no slash means ".", and a leading slash alone means "/". I'm documenting a "wbx" mode for exclusive creation, so the writer can retry under unpredictable names. Whether the stdio Open passes "wbx" through with the right errno still needs a look.

Tests should pin down these cases. A failure on the final write keeps the old file. A failed rename leaves no temporary behind. An existing file or link at the temporary name is never overwritten. Non-disk file systems report success from the default Flush.